The view colours (red, green, blue, white, pale blue) are defined privately inside this source file's anonymous namespace, so other view code cannot share them and may drift. The palette should be defined once and shared, so that every view draws with the same colours.

Right now the anonymous namespace in this file declares its own Colour struct with float R, G, B members. It also has constexpr Red, Green, Blue, White and PaleBlue values. Because they sit in an anonymous namespace, nothing else can reach them, and any other file that wants the same colours has to copy them. I want one shared header, app/QlmViewColours.h, to own a colour type and the palette constants. This file should include that header and stop defining its own.

I could have deleted every use of Colour and the colour names here and spelled out the shared names in full. Instead I keep a local alias, Colour = QlmViewColour, and pull in the QlmViewColours namespace, so the existing code below compiles without edits. For that to hold, the shared type needs the same R, G, B float fields. The shared constants also need the same names and values, including PaleBlue at 0.75, 0.75, 1. I still need to check that no other name in this file clashes with the pulled-in namespace. A small test should pin down the component values of each shared colour.